On a phone or tablet the web build cannot be played. The page has no keyboard or gamepad there, and its on-screen touch controls are not heard as input. Touches on the page's controls should reach the game as one more gamepad: walking, splash, swing, pin, milk, start and pause. The sound control should act as the M key. When the page loses focus, everything held should be let go, just as happens for keys and real pads.

Today WebHost gathers input from keys, the mouse and focus. PollEvents queues these and then calls PollPads for the Gamepad API. When focus is lost, ReleasePads lets go of the pads. Nothing reads the page's touch controls. I will add a TouchPad object to the host, defined in its own header. It turns the set of controls held into PadChange entries on a dedicated TOUCH_PAD slot, so the game treats touch like any other pad and I do not need a second input path. The sound control is the exception: it is not a pad button, so it comes out as a TouchKey for M.

A quick tap could rise and fall before the game ever samples it, so M has to stay held until a number of frames have been presented. That needs a clock. I will record frame.number in Present as framesPresented, so the clock counts frames actually presented, not wall time. PollEvents gains a call to PollTouch, FocusChanged gains ReleaseTouch, and Forget resets the touch state. The tests pin down several things. Each control must map to its button. A sliding thumb must let go of left before pressing right. Held buttons must be reported only once. M must be held for ten frames after a tap and released with the finger after a long hold. Release must remove the pad exactly once, and controls must be heard afresh afterwards.